Two things in the main window do not work today. First, files dropped onto a row in a file list do nothing. The menu that is meant to appear, offering to rename, play, embed, correct or adjust against that row, never opens. A row held down long enough also cannot be dragged out. Second, turning tool tips off in the options menu does not silence them everywhere: toolbar buttons still pop up their action's text. Dropping files onto rows should work again, and with tool tips off, no control should show one.

Right now the FormMain constructor builds the commands and the tag commands, then goes straight to sizing the window. The drop menu mnDropFile_ and timerDrop_ already exist, but nothing ties drop events to them, so nothing reacts. The file views are also about to gain a rowDragRequested signal, emitted from pressTimerFired when a press has been held long enough. Shift held at the press means the checked rows go along. That signal needs a receiver too. Rather than spread drop handling across FormMain's eventFilter, I'll put it in a separate PaneDragDrop object. It gets the bench, the drop menu and the timer, plus a set of callbacks, one per menu entry: rename goes to fileOps_->DropRename, play to PlayDroppedLyrics, embed to the embed helper, correct to tagCommands_->DropCorrection, and adjust to AdjustDroppedSong. Passing callbacks keeps PaneDragDrop free of any dependency on FormMain, fileOps_ or the tag commands. It has to be built after tagCommands_ exists. After attach(), each view's rowDragRequested connects to startRowDrag.

For tool tips, eventFilter already sees events for every widget whose window is this one. It bails out early for qApp and for foreign windows, so the new check only covers our own controls. Returning true on QEvent::ToolTip when mnOptionToolTip_ is unchecked covers toolbar buttons too. Those show their action's text no matter what ApplyToolTips clears on the widgets themselves, so filtering the event is simpler than hunting down every tip source.

Tests should check that with the option off, no ToolTip event reaches a toolbar button, and that with it on, tips still show. They should also check that a long press emits rowDragRequested with the right pane, row and Shift state, and that each drop-menu entry calls its own handler with the pane index, row and file.